When a full-recording rebuild renames its file into place but the database then refuses to mark the build completed, the run reports master-failed and the file stays at the final name, still tied to that half-finished build. If the user asks for another build in the same run, that leftover must be resolved first. The new build should replace the file under the same name, never leave a second copy beside it, and end with a single completed row. Likewise, if a build was cut off before its rename, the earlier completed build must keep the project's row.

A build writes to a temporary file, records that it has placed a file at the final name, renames it into place, and then updates its row in recording_master_builds to 'completed'. The step to worry about is that last update failing. Once it does, the file at the final name belongs to a build whose row never reached completion, and a record still says the file was placed. The existing test SomethingElseAtTheFinalNameIsLeftAlone shows that a foreign directory at the final name is left untouched. So a follow-up build that does not know this file is its own leftover would probably write beside it and leave two copies in the folder.

The fix is to settle any outstanding placed build before starting the next one. Settling checks whether the file at the final name still has the stored file identity recorded for the placed build. If it matches, the program owns the file and can let the next build overwrite it under the same name. If it does not match, the rename never happened. Then the placed build is dropped and the project falls back to its last completed build. I prefer identity-based settling to a guess from the row's status alone: a canceled or finalizing row does not say whether the rename ran, but the file identity does.

There are two edge cases. In the first, the rename happened and the completion update failed. The file's identity equals the placed record's, so the file is adopted and the next build replaces it. In the second, the process stopped after recording the placed build but before the rename, and a later startup marked the row canceled with "Application exited before the full recording was completed". The recorded identity, something arbitrary like {1234, 5678}, matches nothing on disk. Settling must report that the file is not there, delete that build's row, and leave the first build's file alone. After that, returning to the completed build must restore the project row to the first build's id with status "completed".

The build path in the master job has to call the settling step at the start, before it queues a new build. The startup path that returns to the completed build has to work after settling has removed the stray row. Both probably live alongside the full-recording build code, and the test needs those headers plus the database helpers for master builds. The exact location still needs a look.

For the first test, I use a SQLite trigger that raises an abort on UPDATE OF status when NEW.status is 'completed'. That simulates the refused write without touching production code. With the trigger in place, the second build must emit master-failed as its last event, and the placed record must name the second build with the final file's identity. After dropping the trigger, the third build must own the completed row, its output_path must be the final path, the folder must hold exactly one file with the final name, and no placed record may remain.

The second test builds its state directly: a queued row, a placed record with a bogus identity, and a canceled progress update. It then checks that settling returns NotThere, that the build row is gone, and that returning to the completed build restores the first id with status completed.